A client connection currently leaves the server waiting in three cases. If the connection is stopped while its reader is partway through a frame, the stop waits until that read gives up on its own. A peer that connects and never sends a request holds its place forever, and that can keep the real application from connecting. After a send leaves a frame half-written, the connection stays open even though its stream is no longer usable. Stopping should take effect at once. Silent or broken connections should be closed and logged.

Today `Stop()` only calls `requestStop()` and then waits for the thread. A reader blocked inside `receiveMessage` for a frame does not look at the stop flag until its own deadline runs out. I want stopping to shut down the socket, both directions, so the reader sees end-of-stream right away. That step must go in one place that `Stop()` and the server's `release()` path both call. It must hold `sendMutex` so that it cannot race `closeSocket` or a send, and it must check that the socket exists and is valid before calling `::shutdown`.

The trouble is that `receiveOne` holds `sendMutex` for the whole of `processClientMessage()`, including the blocking receive. So a shutdown that waits on that lock would itself wait out the read. I will split the service call into a receive step and a decode step. Only decoding and dispatch, which is where replies are sent, stays under the lock. The split also tells me when a frame actually arrived. I would rather do this than shorten the read timeout, which would only make the wait smaller, not remove it.

In the run loop, before each poll, I check two things. The first is whether the service reports that a send left a frame unfinished; if so, I close the connection with an error. The second is whether no frame has arrived within the first-frame wait, measured with a steady clock from the start of the loop; if so, I close with a warning.

Tests should cover three cases. A connection that sends nothing is closed after the wait, and one that sends promptly is not. `Stop()` returns promptly while the peer is halfway through a frame. A broken send ends the loop. The peer-closed and failure result codes should come back unchanged from the split path.